The knot, millibar and temperature conversions are written out as inline arithmetic in several places: the beacon reader, the manual-entry conversion, the reading normaliser, the Ultimeter decoder and the WeatherLink tests. Each place repeats the same magic numbers, such as 1853/3600, 25.4/750 and 0.868976. The conversions should come from one shared source so the factors cannot drift apart.

In ReadBeacon, wind speeds in knots become metres per second with the literal 1853.0 / 3600.0. Fahrenheit becomes Celsius with (n − 32) × 5 / 9, and millibars become inches of mercury with / 1000 × 750 / 25.4. The units header already offers knotsOfKmh, kmhOfKnots, knotsOfMph and celsiusOfFahrenheit, and its constants include 25.4 and 750. It has no metres-per-second pair, though. So I will add kMetresPerKnotHour (1853, matching the program's 1.853 km/h per knot) and kSecondsPerHour, plus metresPerSecondOfKnots and its inverse. The inverse is for the manual-entry conversion, which goes the other way.

The helpers must keep the same operation order, so the rounded tenths do not change. metresPerSecondOfKnots therefore multiplies by the parenthesised ratio just as the old expression did. I assume inchesHgOfMillibars follows the old /1000×750/25.4 order, but that needs checking. The per-file kKmhPerKnot copies go away. The APRS test decoder keeps its own factors on purpose, since it stands for an independent program. Tests should pin the existing outputs, for example knot boxes and the °F-to-°C tenths, both before and after the switch.